The loss-proximity verdict for a pixel's neighbourhood block can only be obtained as a filled per-year series of codes. The reworked tile pass filters rows a group of pixels at a time and wants each pixel's verdict for every year as compact bit words, not as a series it then has to scan. It should be able to get that form directly, with results identical to the existing per-year codes, and existing callers should keep working.

Today compute_loss_proximity does everything in one body. It ORs the block's bit words and, if nothing is set, writes PROX_NONE to every year. Otherwise it walks the block in scan order, building two uint64_t words, verdict_recent and verdict_older, where the last pixel with loss in t-3..t decides year t. It then expands those words into the YearSeries. The words hold all the information, but they are locals, so a caller that wants them has to take the expanded series and turn it back into bits.

I'll pull the scan into its own function that returns a small struct with the two words, declared in the header next to LossBlock with a comment on what each bit means. compute_loss_proximity then calls it and keeps its expansion loop, so its output does not change. I'm dropping the all-zero early exit. With no bits set, recent and older are zero for every pixel, so the words stay zero and every year still comes out PROX_NONE. The shortcut only saved a pass over an already-gathered block. One subtlety is that the shifts can set bits at or beyond year_count. The expansion loop never reads them, but the new row filter probably needs to mask or ignore them, and I should check that where it consumes recent_words_ and near_words_.

Tests should pin three things. For blocks with assorted loss patterns, the words' bits for t below year_count must match the codes compute_loss_proximity writes. An empty block must give zero words. And when a recent pixel comes earlier in scan order and an older one later, the later one must still win.